The race settings can only be written once, to the INI file on close, and never read back. There is no way to keep several named setups and switch between them, and no record of past races. Users want to save the current settings to a profile file they name, load such a profile back so the fields and chart show it, and keep a running journal. Each read of the race results should add a line to it with the time and the profile the car last received.

Today RaceController holds one RaceSettings record. SaveSettings writes it through drivo::SaveSettings and ignores failure, and OnRaceInfoDone only stores the results, emits raceResultsChanged, sets the status text and shows the outcome. Nothing remembers what was sent to the car. OnSendButton builds a request from m_settings, and OnSendDone only reports success or the error. The controller needs a SaveProfile that passes path and reason to the settings-file layer, so the window can name the failure. LoadProfile takes a record that already passed the profile checks, replaces m_settings and emits profileLoaded, which the window connects to ShowLoadedProfile. fieldsChanged is not enough, because the chart has to redraw too.

For the journal, the profile logged must be the one the car actually has, not whatever the fields hold now. So I snapshot m_settings into m_sending when the send starts, and copy it to m_lastSent only when OnSendDone reports success. m_lastSent is an optional so entries before the first send in this run carry none. AddToJournal runs after each race-info read. It builds an entry with the local time, race time, max speed and m_lastSent, and appends it to m_journalPath, which defaults to kJournalFileName and can be changed through SetJournalPath. journalAppended fires only on Added, so an open journal window reloads then. On Failed, pane 0 shows the reason once, guarded by m_journalFailureShown. Any outcome other than Failed resets that flag, so a later failure is shown again.

Tests should check the following. A failed send leaves LastSent as it was. Edits after a send do not change what is logged. The failure text appears once across repeated failed appends, and again after a success. LoadProfile emits profileLoaded with the new record in place.